The serial port list puts the simulated board's pseudo-terminal first. After it, the system's ports appear exactly in the order the system gives them. On a typical Linux machine that means the legacy ttyS ports come first. USB adapters such as ttyUSB and ttyACM, and ports that report a USB vendor id, end up at the bottom. Those are the ports people actually plug boards into, so they are hard to find. The wanted behaviour is for USB serial ports to be listed before the legacy ones. Each group should keep the system's own order, and the simulated port should still come first.

Today the existing test builds a plain QStringList of port names from QSerialPortInfo::availablePorts(). It compares that list with everything after the simulated entry in AvailableSerialPortNames(), so the production list is just the system order. I want a pure ordering step that the listing code and the tests can both call. It takes each port's name and whether it has a vendor identifier, and returns the names with the USB ports first. Making it a free function over a small struct, SystemSerialPort, means I can test the ordering without real hardware. The listing itself then just feeds availablePorts() into it.

To decide what counts as USB, I use two signals. A vendor identifier catches adapters with unusual names, such as an XR-style device. The name prefixes ttyUSB and ttyACM catch ports whose vendor id is not reported. The sort has to be stable: within the USB group and within the legacy group, the system's order must survive. Re-sorting by name would break that. For example, ttyUSB3 listed before ttyUSB0 has to stay that way. A partition that keeps order does this. An empty input must give an empty output. A list with only legacy ports must come back unchanged.

The existing test changes so that it builds SystemSerialPort entries from availablePorts() and compares the tail against OrderSystemSerialPorts. It still checks that the simulated port comes first and that each system port appears once. A new data-driven test pins down the ordering itself. Rows marked with "+" stand for ports that carry a vendor id. The rows cover only legacy ports, USB ports listed after legacy ones, a vendor-id-only port, USB order being kept, and an empty list. The listing code in the main source also still needs updating to call the new function.